The «Типичные ошибки» tab only counts mistakes for the class as a whole. When the teacher narrows the attempt list to one pupil, the tab cannot show how that pupil's mistakes carry across their attempts. It does not say which attempts each mistake appeared in, how many times it occurred, or whether it keeps repeating. The teacher needs this section, and its plain-text equivalent, to see whether a habit persists.

Today this text header declares RowSummaryText and MistakeTallyText. Both render the class-wide MistakeTally, and nothing renders the engine's per-pupil MistakeHabits. The journal reader now returns the habits alongside the class tally when every attempt the filter passes belongs to one pupil. The view also draws a pupil table with columns for mistake, attempts, count and current state. So I need matching text functions here, so that the table cells and the plain-text version read the same. HabitAttemptsText joins the attempt labels for one habit. HabitText builds the line "mistake — в N попытках из M (labels), K раз: state". PupilHabitsHeading and PupilHabitsText wrap these under «Ошибки ученика по попыткам» and the pupil's name as shown. I reuse CountedWord, TimesText and ShownName from the existing text code rather than adding new plural logic.

There are two edge cases. If no attempt was judged, the heading ends with "; попыток с оценкой нет.". If attempts were judged but contain no mistakes, it ends with "; ошибок нет.", and the view hides the empty table. Tests should pin down these heading variants, the plural forms of "попытке/попытках", the label order, and that the view clears the pupil section while a new count runs.